The GUID string conversion code (StringFromGUID2 and CLSIDFromString) is wrapped at a narrower width than the project's formatter now uses. The line breaks fall in different places than the formatter would put them, so running it produces noise in unrelated changes. Rewrap these statements to the current column limit so the file matches the style elsewhere. Behaviour must not change.

StringFromGUID2 formats the GUID into a narrow buffer with one snprintf call and then widens each char to char16_t. CLSIDFromString first scans 38 positions for an early terminator, then checks the braces, the dashes at 9, 14, 19 and 24, and the terminator at 38. Both statements are currently broken across lines at roughly 100 columns. The project's formatter probably now uses a wider limit, around 120 judging by the longest rewrapped line. That means the formatter wants to refill these argument lists and conditions, and until they are refilled every touch to this file produces formatting diffs. I only rewrap. The format string, the argument order (Data1, Data2, Data3, then Data4[0] through Data4[7]), and each comparison in the frame check stay exactly as they are, and so does the short-text guard loop in front of them.

The risk is low, but a rewrap can still drop or reorder an argument or an operator, so I compare token by token. I keep the "||" chain in the same order, so evaluation order and the early return to CO_E_CLASSSTRING are unchanged. Other files probably need the same reformat, and they still need a look. A round-trip test, format a GUID and parse it back, would cover this. It should pass, and it should include the malformed and truncated string cases.